Screen casting always asks the portal to draw the mouse pointer into the shared picture whenever the desktop supports that. Callers cannot say whether they want the pointer in the picture, so there is no way to get a clean capture without it. Starting a session should let the caller choose.

Right now `ScreenCastSession::start` checks the cursor modes the portal offers. If `kCursorEmbedded` is among them, it always puts `cursor_mode` with that value into the SelectSources options. The pointer therefore ends up in the stream every time the desktop can do it, and the caller has no say. I want a `bool is_cursor_drawn` parameter on `start`, placed after the source kind and before `Timeouts`, and I want the embedded mode requested only when that flag is set and the portal supports it. When the flag is false I leave `cursor_mode` out entirely. I don't pick some other mode, so the portal uses its own default. I still need to check what that default is, since it may not be "hidden" on every backend.

The header declaration needs the new parameter and a short comment saying the pointer is drawn "where it can". Every caller has to pass the flag. The existing tests pass true, which keeps the behaviour they had before, and any production callers still need a look. A test could check that a session started with false still succeeds. Checking that the pointer is actually absent from the picture would depend on the backend.